When the chart display is switched to 中文显示, object class names, attribute names, attribute values and the chart texts built from look-up and light formats still show in English, because the presentation library carries no Chinese wording. The library should be able to hold an optional Chinese name file next to its other files. When that file is present, these names and texts appear in Chinese. When it is absent, the library still loads and everything stays English. Reading the library should also report failures as named results instead of bare integers.

The library file table knows eight files today. The seven required ones come first, and the optional attribute value file is last. Whether a file is required comes only from its position: its id has to be below kRequiredLibraryFileCount, which is 7. Each file's reader returns an int: 0 for success, 1 when the file cannot be opened, or some other LibraryResult code. Callers and tests compare loads against literals such as 0, 1 and 9, which says nothing about what failed.

I add the Chinese name file as a ninth entry, after AttributeValues. Putting it at the end keeps the required/optional split working as it does now, with no per-file flag. kLibraryFileCount goes to 9, and kRequiredLibraryFileCount stays 7. The comments on required(), filledSomething and libraryFiles() need to name both optional files. The new file apparently ends with an "END" line, which none of the existing endings describe. I add an EndLine variant to FileEnding so the truncation checks can tell a cut-off Chinese name file from a complete one. The check code probably needs a case for that variant, which I still have to look at.

At the same time I change the read pointer to return LibraryResult, which means including LibraryResult.h here. Every reader, the loader, libraryFileOfResult and libraryResultText now take or return the enum. Tests compare against LibraryResult::Ok, CannotOpen and BadColourRow instead of numbers, and use resultCode() where a table of numeric codes stays. The tests should pin these cases:
- A library with only the seven required files loads Ok, and an earlier missing file still stops the load with CannotOpen.
- The generated library, built with the Chinese names source, loads Ok.
- Every catalogue object class, attribute, value and text format has a Chinese name, with no duplicates within a kind.